The puzzle window can only be played with the mouse. Arrow keys do nothing on the play area, and dropping a puzzle file or picture on the window is ignored. The play area should also show when it has keyboard focus. This makes the game usable from the keyboard and quicker to load files into.

At the moment the Form1 constructor builds the controls and wires the buttons, then sizes and centres the window. paintEvent draws the picture and the grid lines and does nothing more. No keyboard handling or drop handling is set up, so input reaches the game only through mouse clicks and the command buttons. I'll add a wirePlayInput step right after wireButtons. It will hook up the arrow keys on the play area and accept files dropped on the window. A dropped file goes through the same path the dialogs use, which is why I'm making openPuzzleFile and useOtherImage public. They are what Command1-style "Open" and Command5 "Other Image" do once a name is known, so drop and dialog can't drift apart.

For focus, I'll end paintEvent with a call to paintFocusFrame, drawn after the grid lines so the frame sits on top. The header needs a forward declaration of QPainter for this. Tests should check three things. Arrow keys move tiles only while the play area has focus. The frame appears and disappears as focus comes and goes. A dropped puzzle file opens, while a dropped image replaces the picture, the same as the dialog choices do.